The shared header listing Draw bar messages and tool codes still says the tool codes live in the view's m_nTool. The current tool is read through the mouse tracker, so the comments mislead anyone looking for the current tool. They should point to where it is actually kept.

The header's opening comment and the note above the ToolCode enum both say the code is held in the view's m_nTool. Elsewhere in the project, the current tool is set on the mouse tracker's own m_nTool (for example, StartBond and FinishBondOn assign TOOL_BOND_END and TOOL_SELECT there). The painter reads it through m_view.Mouse().Tool(). So the comments describe an older arrangement. Anyone who follows them goes looking on the view for a member that probably no longer holds the tool. I'm already moving the view's m_pCurrent and m_nEditState behind accessors, so this is the right moment to bring the header's wording in line.

Only the wording changes. The codes, the message numbers and the enum values stay exactly as they are, because the palettes, the formula engine, the view and the shell must all agree on them. The header must still need nothing else, so I name the tracker's Tool() in prose rather than including anything. Since no behaviour changes, there is nothing for a test to pin down beyond the build still compiling.